The file layer can read only the first bytes of a file or the whole of it. There is no way to read a stretch from a given offset, and no way to read back through a binary file that is already open for writing without opening it a second time. The choice not to wait on another program's brief lock is made for a whole thread through the `SinEsperarBloqueos` scope, not for each call. Modification time comes back only as a local date and time. I want each of these fixed so callers can make a precise, per-call choice.

Today `LeerInicio` opens the path for reading and runs its own loop. It asks `ReadFile` for at most 1<<30 bytes at a time, stops when a read returns zero, and trims the string to what arrived. `ArchivoBinario` takes only a path. Its constructor, `EscribirAlInicio` and `Sincronizar` call `detalle::Operar` with the operation name, the path and a lambda. Whether `Operar` waits on a sharing or lock violation is settled elsewhere, through the thread_local flag behind `SinEsperarBloqueos`. `FechaModificacion` converts the last-write FILETIME to local broken-down time.

The need is threefold. Some callers want a window of a file from an offset. Some hold an `ArchivoBinario` open and want to read its head through that same handle instead of opening the file again. Some, probably a loop that retries later, want a single call to report a lock at once without changing the mood of the whole thread. A thread-wide guard is easy to leak across unrelated calls, and it hides intent at the call site. So I am dropping it and passing an `AnteBloqueo` value explicitly, defaulting to `kEsperar`. `ArchivoBinario` stores it in `modo_` and passes it to every `Operar` call.

For the reads, I am lifting the loop out of `LeerInicio` into a helper, `LeerHasta`, that takes a HANDLE and reads from wherever the handle currently points. Three callers then share it. `LeerInicio` uses it right after opening. The new `LeerTramo` first moves the pointer with `SetFilePointerEx` to `desde` from `FILE_BEGIN`. `ArchivoBinario::LeerInicio` seeks to zero first, because an earlier write or read has moved the shared pointer. `EscribirAlInicio` already seeks to zero before writing, so reading and writing on the same handle does not interfere. On POSIX the counterpart can use `pread` with an explicit offset and never touch the descriptor's position.

Edge cases. A `desde` past the end seeks fine, the first read returns zero, and the result is empty. A range that runs past the end returns only the bytes that exist. A negative `desde` makes `SetFilePointerEx` fail, and that error is thrown with the path. `maximo` of zero skips the loop and returns an empty string.

For `SegundosModificacion` I combine the two FILETIME halves into a signed 64-bit count of 100 ns ticks since 1601. I divide by ten million and subtract 11644473600 to get Unix seconds. That value does not depend on the time zone or DST, which matters when timestamps are compared or stored.

Other parts have to move with this. The header needs the enum, the defaulted parameters and the new declarations. The public wrappers need to pass `modo` through to `Operar`. `Operar` itself needs the new parameter and must drop the thread_local lookup. Any existing users of `SinEsperarBloqueos` must switch to passing `AnteBloqueo::Avisar`, and the POSIX file needs a matching `SegundosModificacion`.

Tests should pin down several things. `LeerTramo` must return the right bytes in the middle, a short tail at the end, and nothing past the end. `ArchivoBinario::LeerInicio` must return what `EscribirAlInicio` just wrote through the same object. A held lock should make `Avisar` throw `BloqueoPasajero` immediately, while the default still waits. Setting a file's time to a known instant should make `SegundosModificacion` equal the expected epoch value.